In the reporting mode of the detail list, a delegate that pops the list inside viewWillExit can free the controller while it is still running its handler. This happens after a row tap and after Cancel. The list should survive that call and finish cleanly. Only the list should leave the navigation stack, and the delegate should hear each choice once.

In didSelectRowAtIndexPath, the reporting path sets row_, reloads the table and reselects the row. The delegate is then told, probably through apply. cancel() locks delegate_, calls viewWillExit(-1) and then calls closeScreen(*this). The navigation controller probably holds the only strong reference to the list. If the delegate pops the list during viewWillExit, that reference is released while the method is still running, and the code that follows, such as closeScreen, touches freed memory. The simplest fix is to take a shared_from_this() at the top of cancel() and just before row_ is set in didSelectRowAtIndexPath, which holds the object alive until the method returns. I prefer this to reordering the close and the notify, because the current order, notify then close, is what delegates rely on.

The cancel case also needs closeScreen to do nothing when the list has already been popped. The comment assumes that is true, but I still need to confirm it so a second controller is not popped. The test should check that the delegate sees row 2 after a tap and that the stack falls back to one controller. It should also check that Cancel reports -1 and removes only the list, leaving two controllers.